MP3 recordings made with the LAME library show the wrong length in players such as ffprobe and mpg123 before they play. Recordings usually begin with silence, and the library encodes silence in smaller frames than music. A player that estimates the length from the first frames therefore reports a time that is far off. The encoder should always put the library's information frame (Xing/Info with the LAME tag) at the start of the file, so that players know the true length up front. The audio frames must still match what the lame command line produces with the same settings.

Today the configuration record asks the library for an information frame only when the format is VBR. A constant-bitrate recording therefore starts straight with audio frames. The integration tests assume exactly that. In `checkEveryFrame`, every frame is checked as MPEG-1 Layer III at bitrate index 9, and the walk advances by a fixed `144 * 128000 / 44100 + padding`. The mpg123 check expects the literal "cbr128 44100". The comparison with the lame command line demands byte-for-byte equality of the whole file.

The cause sits in the first frames. A player with no information frame estimates the duration from the first frames it sees. Silence at the start is encoded small, so the estimate for a recording that begins quietly is wrong. Asking the library to always write the information frame fixes this at the source, and it costs one frame. Scanning the whole file or post-processing the output would be far more work. I am changing the record so the information-frame flag is always on, and the unit expectation at offset 64 becomes a constant 1.

Once the first frame is an information frame, the fixed-size walk no longer holds. Its size depends on the header, and the library may also pick different frames. I want a real frame-size function, `mp3FrameBytes`, that reads a 4-byte header for MPEG-1, 2 or 2.5 Layer III and returns 0 for anything else. The unit tests give it a table of cases: 417 bytes, 418 with padding, the CRC case, 320 kbit/s at 48000 Hz, MPEG-2, and the rejects, which are a bad bitrate, a reserved rate, Layer II, no sync, and "ID3". `checkEveryFrame` then steps by that length and stops when it gets 0. It requires the first frame to contain "Xing" or "Info" and counts only the audio frames after it. The padding variable is no longer needed.

With the tag present, decoders describe the stream differently. mpg123's line may no longer read "cbr128", so I relax that check to "MPEG 1.0 L III " plus " 44100 j-s" or " 44100 stereo". madplay may report "VBR (avg 128 kbps)", so I add that as an accepted alternative. The comparison with the command line can no longer be whole-file, because the command line's information frame also carries what it measured, such as the replay gain. So I check that both first frames have the same length and that ours contains "LAME3.100". The rest of the file must still match exactly, which keeps the proof that samples pass through unchanged. I also take the include from `support/native_tools.h`.

The key regression test encodes 2 s of silence followed by an 8 s tone. It decodes the result with mpg123 and expects about 10 s. It then checks that ffprobe's duration and mpg123's played-plus-remaining time from its progress line both fall within 1% of the decoded length. The progress line needs a regex and `tr` to turn carriage returns into newlines. madplay's output length must be within 0.1 s, and I print all four lengths to aid diagnosis.

Elsewhere, the encoder must write the tag back into place at close (`completeFile`, `tagFrameInPlace`). The fake library needs to emit real frame headers and model when the stream is released: by `beCloseStream` if no tag was asked for, otherwise by the tag call. These changes are only tied to this test file through the behaviour they produce.